Removing a game deletes every file its manifest names, including files the player has changed, such as a high-score table. Uninstalling a game, perhaps to reinstall or update it, wipes out the player's progress. Each game should be able to name its player files. When a named file differs from what was installed, removal should leave it in place, with the folder it sits in, and report how many such files it kept. A later install of the same game should take over that kept file as it is, without overwriting it or leaving a second copy beside it.

Right now the uninstaller test for removal treats a changed file as ours. `removesWhatWasInstalledAndNothingElse` writes "Bob 900" into `add/hiscores.txt`, commenting that it was changed by the game and is still ours. It then expects the whole game folder to go, apart from what the user added. So removal trusts the manifest alone and cannot tell an untouched packaged file from one the player has written to. That is the gap. A high-score file is exactly the sort of thing a player expects to survive an uninstall or reinstall.

To tell the two apart, removal needs two facts: which files the game calls the player's, and what each file looked like when it was installed. The component description already carries a list of player files, and the installer probably records per-file digests next to the manifest. The manifest the test compares now lists "installed digests.txt" before "installed files.txt". With those, removal can compare a player file's current content against its recorded digest and keep it when they differ. I prefer this to simply never deleting player files. An unchanged high-score table is still the game's own file and should go with the game, which the removal test keeps checking, because it leaves `hiscores.txt` untouched. Keeping only changed player files also keeps the result countable, so `UninstallResult` gains `keptPlayerFiles` for the caller to report.

In this test file, the game's entries move into a member `m_game` so that both `init` and the new test can install the same game. The `install` helper now builds the component from the entries plus the player-file list {"add/hiscores.txt"}. It uses the fixture's `componentOf` overload that describes the entries itself instead of wrapping a bare archive. The "changed by the game" line drops out of the existing removal test, since that case now has its own test with a different outcome. The header comment also changes to say a player's changed file is never removed.

The new test changes `hiscores.txt`, removes the game, and expects success with `keptPlayerFiles` equal to 1. The listing of the game folder must be exactly the `add` folder and `add/hiscores.txt` holding "Bob 900". Everything else, including `music`, `pics`, the link and the manifest, must be gone. That pins down that only the folders on the way to a kept file survive.

The next edge case is reinstalling over that leftover. The installer must not fail because the folder and file already exist. It must not overwrite the player's content, and it must not park the packaged version under a side name. The test checks that the content stays "Bob 900" and that no `hiscores.txt.kept` appears. Adoption probably means the installer records the packaged digest rather than the kept file's, so the file still counts as changed. A second removal should therefore again report one kept file, and the test asserts that.

The test that writes a manifest and expects removal to clear the whole folder needs its expected manifest text updated to include the digests entry. Its final check, that removal leaves no game folder, stays as it is. The hostile-manifest cases and the "a game that is gone is no failure" check should still hold. I still need to look at how removal treats a damaged or missing digests file, so that it fails closed the same way a damaged manifest does.